When the user clicks the stray ant, a "みつかっちまった" message box appears. After the user answers it (OK, Return, Escape or the close button), the ant should turn into the heart at once. Today the change waits until the box is fully gone. Taking the box down can hold the window thread for a while; under Wine without a window manager this can be up to two seconds. During that wait the user sees the ant keep walking after they have already found it. The heart should appear the moment the box is answered.

Today OnLButtonDown sets g_foundBoxOpen and calls RaiseMessage with the found-box owned by the clicked cell window. It then waits for that call to return before doing anything further. The comment in the file says the ant keeps walking into other cell windows while the box is open. So nothing stops the ant until RaiseMessage returns. The box's own teardown can block the thread after the user has answered, for example Wine waiting for a window manager after hiding an active window. Until then the ant visibly walks on. The cause is where the change happens: at RaiseMessage's return, not at the user's answer.

I need to act on the answer itself. OK, Return, Escape and the close button all reach the message box as a WM_COMMAND with IDOK or IDCANCEL. I'll install a WH_CALLWNDPROC hook on the current thread only while RaiseMessage runs, and hold it in a UniqueHook so it is unhooked however the scope ends. That needs a HookTraits and UniqueHook alias next to the other handle wrappers. The hook calls TurnIntoHeart on a new g_foundAnt pointer. It only acts if the target window's class is "#32770", the message-box dialog class, so that commands to other windows don't trigger it. Subclassing the box would need its HWND, which RaiseMessage doesn't hand back, so a thread hook is the simpler fit. I also check ExitRequested == 0 so that choosing exit from the tray while the box is up doesn't produce a heart. The hook always passes on through CallNextHookEx.

Edge cases to handle:
- g_foundAnt is cleared after the box returns and in ResetStrayPlacement, so a stale pointer can't be used later.
- The code after RaiseMessage probably also turns the ant into the heart. I still need to check that calling TurnIntoHeart a second time is harmless, or guard against it.
- If the box sends more than one WM_COMMAND, the same repeat question applies.
- The class-name buffer is 16 chars, enough for "#32770".

A test should pin down two things. First, the heart state is reached before RaiseMessage returns when the box gets IDOK or IDCANCEL. Second, nothing happens when exit was already requested, and the hook is gone afterwards.